The scanner can now report what a scan saw: the strip count, the strips that split into more than one run, and the lines of the frame and the grid. The front ends always ask for this report. Nothing measures what asking costs, so the plain scan could slow down without anyone seeing it. I want benchmarks that time the scan with the report and the same scan without it, taken in turn. They should cover a typical chart, where few pixels count, and an all-ink picture, where every pixel counts and the cost is at its worst.

The plain scan now keeps a tally per thread share when a findings sink is set. It tallies runs split by the follow gap and per-row and per-column counts, and joins these across the thread shares before it reports the row and column lines. That is extra work inside the pixel-summing pass, and it grows with the number of pixels that count. The benchmark file already has a pattern for this in BM_RemoveLinesAllInk. It takes the best time of one form and the best time of the plain scan with timing paused, and reports the ratio as x_plain_scan. I'll follow that so the numbers read the same.

I'll write one helper that builds a scan lambda taking a flag. The lambda copies the settings, runs checkScan, and hooks onFindings only when asked. The hook writes rowLines plus columnLines into a local that is added to the return value, so the findings can't be optimised away. Otherwise the asked and plain runs call runColumnScan the same way, so the ratio isolates the findings cost. Each iteration times the asked scan directly and keeps the minimum. Then it pauses timing and gets the plain best through bestSeconds(1, …). That way both are sampled under similar machine conditions rather than in separate benchmarks. pixels_per_s is set as an iteration-invariant rate over width times height.

There are two callers. BM_FindingsOnChart uses chartView and chartSettings. BM_FindingsAllInk uses a static all-ink buffer of kInkWidth by kInkHeight filled with allInkSettings(false).Ink.Ink. Passing false probably keeps following and line removal off, so the plain-scan tally path is the one measured; I should confirm what that argument does. These are timings, not assertions, so correctness stays with the ScanFindings tests. The file needs the ScanFindings header.